The OPL text window and OPL generation reach for the global session internally, so tests and callers cannot state which session they work against. We want the session passed in explicitly wherever the OPL window is built or OPL text is regenerated, making the dependency visible and easier to test.

The typed-sentence tests build a fresh OplWindow after restartOnEmptySystem and call OplText::GenerateOPL with no arguments. Both probably reach TheSession() somewhere inside. Across the project, the same dependency is being made explicit. SystemDiagrams::ActivateDiagram, ZoomingIn::ZoomIntoThing, ConnectedShapesHighlight::ShowConnectedShapes, the Patterns calls and StatementChannel::CurrentDiagramCondition all take the session as their first argument now. The OplWindow constructor and GenerateOPL get the same signature, so this test file has to follow. I pass TheSession() at the call site instead of keeping a default-argument overload. A default would hide the dependency again and leave two ways to call the same thing.

The tests should behave exactly as before. The window is still recreated after a restart. The message for an invalid sentence is still expected. After the rebuild, the regenerated text should still contain "Operator handles Welding." and end with "Cooking yields Soup." Other callers, such as the fixture setup, the menu handlers and shape-delete, need the same edit. The hidden-links overload now takes the session first, followed by the list.